Session-ID handlers read ports and SIP text by assuming a fixed header layout. As a result they take ports from the payload of later IPv4 fragments, read Ethernet padding past the end of the IP packet, and accept malformed IP headers. Keys should come only from fields the frame parser has validated, and frames without a real transport header should give no port-based key.

Right now the session-ID code has its own L3VIEW. It checks that the Ethernet and IP headers are complete and then reads ports at l4. The fragment offset, the IP total or payload length, and the version nibble are all ignored. So a later fragment of a fragmented datagram produces ports made from payload bytes, and a short IP length lets ports or a Call-ID come from the trailer. frame_parse already produces a FRAMEINFO with l4 set to negative when there is no transport header, plus l4len and proto. I want the session-ID code, and any other module that already holds a parse, to get ports from that result instead of re-deriving offsets. The frame header is the right place for this, next to frame_parse. I'll add a small inline port reader there. It refuses when l4 is negative, when l4len is below the four bytes that hold the two ports, and for any protocol other than TCP, UDP or SCTP. I'll also name the port offsets.

The session-ID file then drops L3VIEW and its private ETH and IPPROTO constants and works from FRAMEINFO. It still needs the addresses, so I'll keep a small address pair taken from the IP header that frame_parse accepted. Tests should cover these cases. A later fragment gives no key for port-based handlers, while `src` and `src+dst` still give their keys. A first fragment with MF set keeps its ports. IPv4 and IPv6 lengths that end inside the ports give no port key. A Call-ID placed after the IP packet is ignored. A version nibble that doesn't match the EtherType, and a total length below the header, give no key at all.